The simple player for the human seat can only act by calling the game flow directly. It chooses a move and makes it in the same step, so nothing outside the flow can find out what the player would do. We need the window tests to drive the table the way a person does: work out the simple player's move, then make it with the mouse, by dragging from the stock or discard pile or dropping on the knock area. Matches that run through the flow must keep playing exactly as they do today.

Today `SimplePlayer::Move` sends the turn either to `Take` or to `DiscardOrKnock`, depending on whether the play is `HumanTake`. Each of those ends by calling the flow: `TakeUpcard`, `Pass` or `TakeStockCard` in the take phase, and `Knock` or `Discard` with a hand position afterwards. The decision logic is sound. It takes the upcard if it knocks or melds, passes when `PassAllowed`, knocks when the best discard leaves deadwood at or under `KnockLimit`, and otherwise discards the highest unmatched card with the lowest id among equals. The trouble is that every branch also makes the move, so a caller that wants to carry the move out with mouse events has no way to get the answer on its own.

I want to split deciding from doing. I'll add a small value type in the header. It holds the kind of move and, for discard and knock, the card's position in the hand. `Take`, `DiscardOrKnock` and a new public `Choose` return that value and become const, because they only read the flow's state and deck. A free `MakeSeatMove` turns the value back into the matching flow call, and `Move` becomes `MakeSeatMove(flow, Choose(flow))`. That keeps the match path identical. Another option is a flag or a callback inside `Move`, but that would tie the player to the window. A plain value is easier to inspect and test, and a window test can turn it into a drag.

There are a few edge cases. The `NONE` kind has to mean "no move", so `MakeSeatMove` returns false for it, like a rejected flow call. `Position` means nothing for pass and the two takes, so it defaults to 0. The knock and discard positions stay `uint32_t` casts of the `size_t` index, as they are now. `Choose` still takes a non-const `GameFlow&`, because `State()` and `Deck()` are used through it. I should check that other players such as `RandomPlayer` and other callers of `Move` need no change.

A test should show that `Move` and `MakeSeatMove(flow, Choose(flow))` lead to the same flow state from the same seed. It should also check that `Choose` itself leaves the deck and state untouched, and that the positions it gives for discard and knock point at the intended card in `HUMAN_PILE`. A window test can then take each chosen move and perform it with drags, checking the whole deck afterwards.